Loading a drawing goes through C stdio, opening files with the path's native string and measuring them with ftell. On platforms where the native path string is wide, that is probably not portable, and a long offset may limit file size. Reading a drawing and its stored images should work with any path the filesystem library accepts, including non-ASCII names.

Today ReadWholeFile first rejects anything that is not a regular file. It then calls std::fopen(name.c_str(), "rb"), seeks to the end, takes the size from ftell as a long, seeks back and freads the whole buffer. Passing name.c_str() to fopen assumes the native path character is char, which probably fails to build or garbles non-ASCII names where paths are wide. ftell returning long may also cap the usable size on some platforms. I would rather not add per-platform wide-open variants. A std::ifstream opened in binary mode takes the std::filesystem::path directly, and std::filesystem::file_size gives the size as uintmax_t. The existing error_code is reused, so a failing file_size returns false.

Success still means reading exactly the expected number of bytes, now checked through gcount. An empty file reads zero bytes and succeeds, as it did before. A file that shrinks between the size query and the read fails. The bind-image code still uses the same fopen/fwrite pattern in Gunzip and WriteBindImage, so I will move that to streams as well. Tests should cover a non-ASCII file name, an empty file, a folder passed as the name, and an exact byte-for-byte round trip.